Users want to define their own units on top of a category's built-in ones, for example a fuel unit defined through litres per 100 km. Today every convertor reads a category's unit table as fixed at start-up. When such units are installed or removed, a live convertor keeps a hidden-unit list of the wrong length. Its selected units can point past the end or at the wrong unit, and its cached conversion steps go stale. The fuel convertor also guards against zero only for the built-in reciprocal unit. Live convertors need to follow the installed units and apply the same zero check to user reciprocal units.

Right now the convertor reads `category.units` directly. It sizes `m_hidden` from that span once, in its constructor, and `GetNoUnits` takes its size and `InBase` indexes into it as well. With own units installed, the category now exposes `Units()`. That returns the category's table in `gInstalledUnits`, which holds the built-in rows first, or falls back to `builtInUnits` when nothing is installed. So every read of the table here should go through `Units()`. That keeps conversions, counts and `InBase` consistent with the current installation, and it is a straight rename at each site.

The harder part is the state a convertor already holds when the installed set changes. I need a hook, `UnitsInstalled(int removed)`, that rebuilds that state. It builds a fresh hidden vector of the new size and copies each old flag across to the code it maps to. `CodeAfterRemoval` probably shifts codes above a removed own unit down by one and maps the removed one to something negative. `m_unitIn` and `m_unitOut` get the same mapping. If either ends up negative or at or past `NoUnits()`, I fall back to `m_category->baseCode`. That is a unit guaranteed to exist, and it beats throwing on the next conversion. After that the cached `m_chain` has to be recomputed with `ConversionSteps`, and I call `Recalculate` so the displayed result matches. A convertor without a category returns early. The alternative is to have convertors rebuild themselves lazily on every call by comparing sizes. That would miss removals that keep the count the same, such as one removed and one added, so an explicit notification with the removed code is better.

In the fuel convertor, `RefuseInBase` compares codes against the fixed `eftLitresPer100Kilometres` value. A user unit defined as, say, gallons per 100 miles inherits the reciprocal through its `toBase` chain, probably built with `Steps::Then`, and it would get no zero guard. Dividing into zero would then produce an infinity or a math error instead of the friendly message. I'd rather detect a reciprocal by looking for a `DivideInto` step in the unit's `toBase` steps. That covers the built-in unit and every derived one without keeping a list. The refusal messages stay worded as they are.

Elsewhere, the name tables must be sized from `builtInUnits` for the language checks and then grown for own units. That is where `SetUnitNameCount` and `LoadOwnUnitNames` come in. Searches and conversion-step building move to `Units()` too. Whoever installs units has to call `UnitsInstalled` on every live convertor, and I still need to check where that loop lives.

Tests should cover several things. Installing a unit grows `GetNoUnits` and keeps the existing hidden flags. Removing a unit below a hidden one shifts its flag down by one code. Removing the currently selected unit resets it to the base unit, and the conversion still works. A user unit built on litres per 100 km refuses zero in both directions with the existing messages.